On a first build, a document that links to another document nobody has parsed yet parks. It waits until that document publishes its summary, and then it is parsed again. In a site where each document links to two others, roughly two in three documents end up being parsed twice, which wastes a lot of first-build time. I want a document's link targets that are still waiting in the queue to be built early, so that most documents can finish in one pass. Link resolution to published pages must give the same addresses as before, and each page must be worked out once rather than on every link.

Today the link check writes each linked page into `linked_pages`. For a published target it calls `link_summary_page`, which walks the summary's `output_paths` through `output_page` on every link. For the document's own links it uses the static `own_page`, which walks `doc->output_paths` and checks `header_status_hides`. That is two routines for one answer, and the published one redoes the same output path resolution for every link to a document. The bigger cost lies elsewhere: a document whose target has no summary yet parks and gets reparsed when it is woken.

For the reparsing, the document job should build its waiting targets first, before its own link check. That needs the list of other `.wyn` documents a parsed document links to, resolved exactly as `links_check_files` resolves them: first text child of each `file_links` cell, `NodeFlag_Embedded`, `link_target_split(...).path`, then `link_resolve_path`. Links to the document itself are skipped, and the tree is left untouched. I'll expose this as `links_document_targets`. Order and repeats are kept; the caller decides which targets are queued and unparsed and caps the count and depth. A cell with no text child gets skipped, as it does in the check.

For the page, I'll make the former `own_page` public as `link_document_page`. It works from the ParsedDocument, so the summary can hold its result as `DocumentSummary::page`, computed once when the summary is made. The link check then reads `found.summary->page` directly. I prefer this to caching inside `link_summary_page`, because the summary already gets copied as one block. It follows that `doc_summary_make` needs the local folder, and `summary_copy_into` has to relocate `page.str`. Once `link_summary_page` loses its callers, I can drop it. The only difference between the two routines is that the summary one checked `published` while the doc one checks `header_status_hides`. Published summaries should probably match that, but it still needs a look.

Tests should pin down that linked pages for a published target and for a self link are the same as before. Targets should come out in source order with repeats, leave out self links and non-`.wyn` files, and resolve embedded links correctly. A first build of a small linked site should also park fewer documents without changing its output.